The project setup page asks for the verifier's name and the workplace, but the verification context has nowhere to keep them. Once the page is left, the values are lost, so the generated report cannot say who did the verification or where. Both should be kept with the rest of the verification state and be available when the report is built.

TVerificationContext already holds the state shared across the wizard pages: the current setup with its range limits, the prism-per-channel flag from project setup, and whether a procedure is under way. It has nothing for the verifier and workplace that the setup page collects. I'll group the two strings in a small TProject struct and keep a project_ member with mutable and const Project() accessors. The other option the class suggests is a getter/setter pair per field, like SetRangeLow. A struct is better here because the two values belong together, and more project fields can be added later without new accessor pairs. Leaving them as default-empty QStrings means a report built before setup shows blanks and does not break.

I'll also drop the stale comment about channel results belonging here. It describes future work and does not fit next to the new data. The setup page and the report generator probably still need to be wired to read and write Project(); I need to check them. A test should set Verifier and Workplace through Project() and read them back through a const reference, and check that a fresh context starts with both empty.